When `--reference` comes before the input and output paths on the command line, it appears to take the file paths as extra reference values. The tool then gets the arguments wrong. Each `--reference` should consume exactly one NAME=LUFS value, so that the option can go anywhere, including before the files.

The `--reference` option is registered with CLI11 as a repeatable option bound to a vector, `p.references`. For a vector-backed option, CLI11 probably keeps consuming the positional tokens that follow it. So `--reference radio=-30:down sine.wav out.wav` most likely takes the two paths as reference strings, and the input and output positionals are left empty. The existing streaming-preview test only passes because it puts the paths first and the `--reference` flags last, which hides the problem. The fix is to call `allow_extra_args(false)` on that option, so each occurrence takes a single value. Repeating the flag still accumulates entries. I prefer this to moving the files onto named options or telling users to put options last, because it keeps the documented "repeatable" usage and the positional interface unchanged.

For the test, I reorder the arguments in the EBU sine streaming-preview case so that both `--reference` flags come before `sine.wav` and `out.wav`. The test must still exit 0, parse the JSON, and produce the streaming array. That pins down that the paths are no longer swallowed and that both overrides, the AppleMusic one and the radio one with `:down`, are still applied. The `=` and `:` value forms are not affected by this setting.